The station confirmation test only checks that a first good weighing records one box and prints its label. Nothing checks that the station keeps working after that. For the next box, the scale returns to zero and then settles on a new weight. That should allow another press, which records a second box with a different number. Without such a check, a station could quietly stop after its first box.

Today the test UmaPesagemBoaGravaUmaCaixaEImprimeSuaEtiqueta drives the scale simulator to one stable weight. Then, unless the station confirms automatically, it clicks confirma and waits for the label job from v_gera_etiqueta to finish. It asserts that the printed label contains the box number and saves a screenshot. The part of the station flow that counts most in daily use is never covered. That part is the re-arm after the scale passes through zero, and a second recording with its own box number. A bug in how the station resets its state after a box would pass this test unnoticed.

I'll extend the same test rather than write a new one, since the first-box setup is already in place. I send "w 0" with moving, then "w 8" with moving, then stable, with short waits so the station sees the drop to zero. Then I wait for confirma to become enabled, and put the operator messages in the failure text to help diagnose. In the manual mode I click again. I wait until v_gera_etiqueta returns a job different from the first and that job finishes. I assert that ORBIS_PCP.LOTE_ENTRADA holds two rows and that the new box number differs from the first.